Member variables in this test and in related classes use an uppercase-after-prefix style such as m_Folder and m_Settings. Other members elsewhere probably follow m_camelCase. The inconsistency makes the code harder to read and search. The members should follow one naming convention, with test behaviour unchanged.

The test class TestRegistrySerilize holds a QTemporaryDir named m_Folder. initTestCase first checks that it is valid, then points both the NativeFormat and IniFormat user-scope QSettings paths at it, and then sets the organization and application names. TestSmartControlsContainer has the same m_Folder member, and the settings wrapper class names its unique_ptr<QSettings> m_Settings. Nothing is broken. The only problem is that the capital letter after the m_ prefix probably does not match the project's usual m_camelCase style. So the fix is a plain rename to m_folder and m_settings, and every use gets updated in the same step.

This is purely a spelling change. The validity check, the order of the setPath calls and the group handling in the settings wrapper all stay as they are. I still need to search for any other m_Folder or m_Settings uses so nothing is left behind and the build stays clean. No new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the rename changed no behaviour.